When several instruments are updated side by side by one run of the updater, each update must keep its own journal entry and its own settings. Today nothing guarantees that: one update could take another's open entry for an earlier, interrupted update of its own instrument, close it as superseded, or restore the settings that entry points to. The end-to-end test also starts every simulated instrument with the same serial number, so it cannot show whose settings landed where. Each instrument should come out with its own serial number, and each update's entry should end up finished.

The side-by-side end-to-end test starts three simulators with only a model and a state file. The two Tz3k instruments therefore report the same serial number, and the summary row pattern accepts "TK-040117" or "-" in the serial column. Afterwards the test checks the flash word at 0xFFFE, the restored "i" setting, and that no settings file is left in the data directory. It never looks at the journal. A mix-up between the two Tz3k updates would go unseen as long as both ended with the same flash and name.

The risk is in how an update treats open journal entries. After its restart, an update looks for open entries of its instrument, meaning an earlier run that was cut off. Another update running in the same program, past its own restart, has an entry that looks exactly like that. Taking it would close it as superseded and could restore the settings it saved onto the wrong instrument. The journal should treat entries begun in this program as belonging to running updates until they are let go. It should also claim an entry's name on disk rather than only checking that the name is free, so two programs starting at the same second cannot share a name. A lock held only in memory would not cover separate programs. Matching entries by port would not hold up either, because ports can change between runs.

In this test I give each simulator its own serial, "SN-" followed by its index. That way the summary row, and the "sn" setting in each state file afterwards, show that every instrument got its own settings back. This depends on the simulator taking a serial option, which I still need to confirm or add. The row pattern keeps "-" as an alternative for a serial that was not read, as the Tz30 row may need.

Only the two Tz3k instruments should write journal entries. The Tz30 is refused with error -121, and I expect that happens before any entry is begun, though I should check that. So the journal directory should hold exactly two entries. Each should contain "finished" and neither "superseded". Distinct serials make a mix-up between the two here less likely. The harder case, two instruments sharing one serial number, belongs in a unit test of its own with an entry begun beside the update. Claims made at the same moment by separate programs also need their own journal test.

What the test pins down: each port's summary row carries its own serial or "-", each state file keeps its own "sn", and the journal holds two finished entries with none superseded.